The CrashReporter comments leave callers guessing. They do not say what a dump contains, what happens when two threads crash at once, which thread must destroy the reporter, or when Recheck should be called. The header should answer these questions so embedders install, recheck and tear down the reporter correctly.

Today the class comment only says to install the reporter before any thread exists, so that every thread inherits the signal mask and the main thread gets its alternate signal stack. Recheck's comment explains that JavaScriptCore replaces our handlers once script first runs, but it never tells the caller when to call it. The rule that matters in practice is to install first thing on the main thread, before other threads exist. The comment also needs to say what the dump holds: the crashing thread, with registers from the signal and its stack, plus every other thread that could be stopped. It should say that the first crashing thread writes the dump while a second one waits for the process to end.

The alternate stack belongs to the installing thread, so destroying the owner elsewhere is wrong, and the comment must say so. For Recheck, the concrete guidance is to call it after the first page load. This work sits beside a change that resets the fault handlers to default inside the thread-stopping helper, so a fault there ends only the helper. That explains the "could be stopped" wording. The header change is comments only, so nothing here needs a new test. Any existing tests for concurrent crashes and multi-thread dumps are probably worth a look to confirm they match what the comments now promise.